Song-note width measurement in the notation drawing code has dead logic. A grace-note test picks the same factor either way, and the fit-width helper copies the layout record only to multiply its width by zero. The cleanup should leave measured widths exactly as they are now.

MeasureSongNote returns 2 * W(info, 0, 7) scaled by a ternary on note.IsGrace() whose two branches are both 1. The note is read only for that ternary, so the result never depends on it. I'll drop the ternary, leave the parameter unnamed, and keep the 2 * W(info, 0, 7) expression as it is. I'm deliberately not inventing a smaller grace-note width here. That would change layout, and it needs its own decision.

GetFitWidth has the same problem. It copies the TLayoutRecord and adds copy.Width * 0. That suggests someone once guarded against Measure mutating the record. My understanding is that Measure only reads the record's kind, flags and columns, so I'll collapse it to a single ternary on item and note that assumption in a comment. Whether every Measure override really leaves the record untouched still needs a look. A test should check that fit widths for grace and normal song notes, and for hidden records, match their current values.